In RequireDate, the length check compares the text against a bare 10 with no stated link to the "yyyy-MM-dd" format it guards. Tie the length to the format, and say why a full-length check is needed beside QDate parsing. Accepted and rejected inputs stay exactly as they are.

RequireDate reads the string for the key, parses it with QDate::fromString using "yyyy-MM-dd", and rejects it unless the text is exactly 10 characters and the date is valid. The length check matters because the Qt parser probably takes short forms, such as a one-digit month or day, that match the pattern anyway. Today that intent lives only in a magic 10 that happens to equal the pattern's length. I'll hold the format in one local QString, use it for the parse, and compare the text's size against the format's size. A short comment will say that only a date written out in full is wanted, whatever else the parser would accept.

The comparison is still "not equal", so the bound is unchanged, and the error message and thrown InputError stay as they are. A test should pin down the edges. "2024-6-1" must still be rejected even if it parses. A padded valid date must pass. A 10-character date that is impossible, such as a February 30, must fail.